Opening a Guitar Pro 6 or 7 file fails today with "GP6/GP7 files are not supported yet", even though the file is recognised as a GPIF container. Users with modern Guitar Pro files cannot load their songs. These files should load into a Song like the older formats do.

Right now `isGpifContainer` spots BCFZ/BCFS and ZIP data. The file's own comment names `parseGpifContainer` as the single place GP6/GP7 data leaves this reader. That function ignores its input and returns a `core::Error`. So the routing is already correct, and only the parsing end is a stub. I'm keeping that one funnel. I'll give the parameter a name and have it return whatever the GP6 reader's `parseGP6File` produces for the same span. I won't put container-specific branching in this file. Unwrapping the container, reading a ZIP `.gpif` entry and building the song from the GPIF document all belong to the new gpif code. That also means errors from those layers pass back through this file unchanged.

The `startsWith` rewrap only moves operators to the ends of lines; it does not change behaviour. Tests should feed a small GP6 (BCFZ) file and a GP7 (ZIP) file and check that a Song comes back with tracks, tempo and time signature. They should also check that truncated or corrupt container data gives an error and does not crash.